Callers of the project class can only fetch element and node user IDs one at a time, by index. Code that needs every ID, in the document's order, has to loop and bounds-check each call. The class should expose the whole ID list together with its length, reporting a length of 0 when there are no IDs, so that callers never read past the end.

Today the only way to get IDs out by index is GetElementIdAt and GetNodeIdAt. Each checks that m_nodeIds (or m_elementIds) is non-null and that the index lies in [0, count), and returns -1 otherwise. That works for single lookups, but a caller that wants the full list pays a call per entry and treats -1 as a sentinel. I will add const accessors that return the stored pointer directly and write the count through an optional out-parameter. Handing back the internal array is cheaper than copying it into a VTIntArray, and the const return stops callers from changing it.

Edge cases: the length pointer may be null, so I only write through it when it is set. If the array is null or the count is not positive, the length becomes 0 while the pointer returned is whatever m_elementIds or m_nodeIds holds. The header comment states this contract. A test should check a loaded project, where the length equals the element or node count and the entries match the per-index getters. It should also check an empty project, where the length is 0, and a call with a null length argument.